The music-position tests for the engine each repeat the same setup by hand: write an XM file of N orders with 8 rows each, load it with flags 0x2800, register an end-message sync, and start playback. That is five lines duplicated across tests with only the order count differing. Any future change to how a test song is prepared has to be made in every copy. I want that setup expressed once, so a test only says how many orders it needs. A setup failure must still stop the test before it reads positions, and the behaviour being tested must not change.

Today `EngineMusic` is only an alias for `EngineTest`. `PositionIsTheAudibleOrderAndRow` and `PositionRightAfterASeekIsTheOrderStart` each call `media::WriteXm` with `rowsPerOrder = 8` and an order count (3 and 4). Each then calls `MusicLoad` with 0x2800, sets a `BASS_SYNC_END_MESSAGE` sync with param 0 and 0x400 as the next argument, and calls `MusicPlay`, using ASSERT macros at every step. The only difference between the two copies is the order count. Other tests in the file probably follow the same pattern and will want this too.

I'll turn `EngineMusic` into a small fixture subclass of `EngineTest` with a protected helper that takes the order count and returns the playing HMUSIC. It can reach `dir_` and `bass()` because it lives in the fixture. A free function would need those passed in, so it would be clumsier. The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a handle. So inside the helper I use EXPECT_NE and EXPECT_TRUE. Each caller then does `ASSERT_FALSE(HasFailure())` right after the call, which keeps the old fail-fast behaviour.

There is one edge case. If `MusicLoad` returns 0, the helper still goes on and calls `ChannelSetSync` and `MusicPlay` on a zero handle. Those calls should just fail and add more EXPECT failures, not crash, and the caller then stops. That is acceptable for a test fixture. An alternative is an out-parameter helper returning void so it could use ASSERT directly, but returning the handle reads better at the call site. The file and its 8-rows-per-order timing stay as they were, so the comment about row and order durations still holds.

No production code changes. The tests themselves are the check: both must keep passing with the same position expectations, such as order 1 after sleeping 1.5 s, and the seek test's order-start checks. A broken load should still show up as a failure before any position is read.